The Body Mass Index result window can only speak English. Its title, the panel caption, the explanatory paragraph, the three column headings, the verdict and the unit words ("Kilograms", "Inches" and so on) are fixed strings, or texts built by the plain calculation code. A translation cannot replace them. The numbers always use English separators whatever the user's locale. I want every word the window shows to be translatable, and the height, weight and index to appear in the user's own number format. The English display must stay as it is today, for example "Your Body Mass Index Is 24.22".

Today the display window takes a BmiResult that already holds finished English text. The text fields are weightText ("70 Kilograms"), heightText ("1.7 Meters"), bodyMassIndexText ("24.22") and verdict ("You weight is Normal"). setResult just converts each std::string to a QString. The window's own words are fixed as well. Heading builds the three column headings with QString::fromLatin1, and the title, the result group box and the Label2 paragraph are QStringLiterals. So there is nothing for Qt's translation machinery to find, and the numbers carry whatever separators the calculation code wrote.

The cause is that the calculation code owns the words. It is plain C++ with no window system, so it cannot call tr, and it should not. The fix is to move the words to the window. BmiResult should carry values: the picked weight and height as doubles with their units, and the verdict as a four-way class. The same applies to the refusals: the input window gets a reason instead of a message string, and it turns that reason into translated text itself. That side still needs a look.

In this file, every fixed caption becomes tr(...). The heading table stays a static array, but its entries are marked with QT_TRANSLATE_NOOP under the context "vellora::frmBodyMassIndexDisplay", and they are translated when read through frmBodyMassIndexDisplay::tr. The verdict gets a small switch from BmiClass to tr'd text. I keep the English exactly as it is today so English output does not change. Obese is the fall-through return, so an unexpected value still produces a sentence rather than nothing.

The units are the main design choice. I could translate "Kilograms" on its own and append it to the number. But word order and spacing differ between languages, so I use whole patterns instead: tr("%1 Kilograms").arg(weight), with one pattern per unit. The number comes from ShortestNumberText, the helper I expect in calculators/LocalNumbers.h. It should print 70 as "70" and 0.5 as "0.5" in the local format, which matches the old entered text that dropped ".0". The index is different. bodyMassIndexText stays a string from the calculation code because its rounding and grouping are pinned there ("72,792,654.48"). The window passes it through LocalNumberText, which probably swaps the grouping and decimal marks for the locale's. I still need to check that it handles the very long grouped values, not only short ones like "24.22".

Other parts have to move with this. The header replaces the text fields with weight, weightUnit, height, heightUnit and a BmiClass verdict. The message struct and its two constants give way to a refusal enum. The input window's area designs mark their captions and accessible names with QT_TRANSLATE_NOOP, and its title goes through tr. I also need to check that the accessible names built later in setResult, from the index and the verdict, pick up the translated strings. They are read from the same labels, so they probably do.

The calculation tests should stop comparing English sentences. They should check the numeric weight and height, the unchanged index text, and the BmiClass verdict. That includes the cases near 18.5, 25 and 30, where a double cannot decide, so either of the two neighbouring classes is accepted. The reference helper that rebuilt the entered text is no longer needed. A display-level test in the C locale should confirm the window still shows "70 Kilograms", "0.5 Pounds", "1.7 Meters", "67 Inches" and the same verdicts as before. Ideally another test in a locale with a comma decimal mark should show the separators change while the digits stay the same.